Subject phrases lose letters outside Western European scripts. A phrase typed in Cyrillic, for example, is saved as question marks. A category file written in UTF-8 by another editor loads as garbled text. Phrases in any language should be kept whole, both when the tree is saved and when New Phrase adds one. Category files from earlier versions, which are in the Windows code page, must still load with their accented letters intact. If they do not, users' existing phrase lists break.

Today `LoadSubjectCategories` reads each category file with `QString::fromLatin1`, and `SaveSubjectLineTree` writes `contents[i].toLatin1()` through a `SaveFile`. Latin-1 cannot hold Cyrillic or CJK, so those letters are lost on save. A UTF-8 file is decoded byte by byte into mojibake. Latin-1 is also not quite the Windows code page the old files use: it differs in the 0x80–0x9F range.

For reading, I'll use `decodeExternalText`, the same rule the importer uses for outside text. As I understand it, a line that is valid UTF-8 reads as UTF-8 and anything else reads as Windows-1252. Old files then keep their umlauts and new files keep every script, with no separate format flag. For writing, UTF-8 is the only choice that loses nothing. I'll put the `SaveFile` open/write/commit into one small helper so the save and New Phrase share it. The commit replaces the old file only once the new copy is complete, and it reports failure as a non-empty string. New Phrase probably appends to the category file today. If it appended UTF-8 bytes to a Windows-1252 file, the file would end up mixed. It should rewrite the whole category through the same helper, so the old ü is re-encoded as UTF-8 too. That part of `NewPhrase` needs a careful look.

The test should load one UTF-8 file with Cyrillic and one Windows-1252 file with "Rückmeldung", and check the displayed tree. It should then add a Cyrillic phrase to the old file and expect the exact UTF-8 bytes of the whole file. A save should leave the UTF-8 file byte-identical. A fresh tree should read all three phrases back. There should be no prompt messages, and only the two `.dat` files should remain, with no temporary copy.